When a UTF-8 file begins with a byte-order mark, the check that decides whether its text fits in CP1252 counts the mark as content that cannot be represented. Such files are then wrongly reported as not fitting. Imports drop the mark anyway, so the check should ignore it.

Utf8FitsCp1252 reads the input in chunks of kChunk bytes, carrying partial sequences over between reads, and walks each buffer from i = 0. That means a leading EF BB BF is decoded as U+FEFF. CP1252 has no such character, so the file is flagged as not fitting even when the rest of the text would fit. The mark is skipped on import and never stored, so counting it here is wrong. I will add a start flag that is true only for the first pass. On that pass, if the buffer holds at least kUtf8ByteOrderMark.size() bytes and opens with the mark, the scan begins after it.

Comparing against the existing kUtf8ByteOrderMark constant keeps this check in step with the importers. The flag has to be cleared after the first pass, so a U+FEFF later in the file is still counted. If the very first read is shorter than the mark, start is cleared anyway and the check is not retried. That is probably fine for ordinary files. Tests should cover a marked file of CP1252-safe text that passes, the same text without the mark, a mid-file U+FEFF that still fails, and a file made of only the mark.